On a freshly created database, the parameters row is seeded without a currency for the suppliers' allowance. No window lets the school set it, yet the cash desk needs it. A new installation is left with an empty value that nobody can fill in. The seed should give it a sensible default so the cash desk works out of the box.

Today ApplySeed inserts the single cadparametos row only when that table has just been created. The row carries grade limits, attendance, interest and fine values, the cash and booklet currencies in moedadinheiro and moedacarne, and the card-receipt bank. It leaves contaverbafornec out, so on a new database that column starts empty or at its default. The comment says the school adjusts the other values in the parameters window, but no window edits this one. The cash desk probably reads it when it handles a supplier allowance, and with nothing there it has no currency to post against.

The simplest default is the cash currency itself. I can reuse the existing :moedadinheiro binding in the values list, so no new parameter enters the bind map and the two can never drift apart within the seed. I will add contaverbafornec to the column list and extend the comment to explain the choice. Existing databases are not touched, because the insert runs only when the table is created, so they may still need a migration or a manual fix. That needs a look. The driver must also accept a named placeholder that appears twice in one query, which I need to confirm.

A test should seed an empty database and check that contaverbafornec equals moedadinheiro.